When a login hands off to the game's launcher, the launched program can sit waiting for up to 4 ms even though another processor is idle. The launched program should get to run promptly after being spawned, so that the handoff at login end is not delayed.

Spawn builds the argv, calls posix_spawn, destroys the attr and file actions, returns ErrorFromErrno(rc) on failure, and otherwise registers a g_child_watch_add callback so the child is reaped. On success the child starts queued behind the calling thread on the same processor. The next thing the caller does is end the login once the game's launcher is running, and that work keeps the child waiting up to 4 ms. Meanwhile another processor stands idle, and the scheduler does not move the child over soon enough.

I plan a single sched_yield() right after the error check, so only a successful spawn yields, and before the child watch is added. That needs <sched.h>. It is cheap, and it fits better than touching scheduling policy or pinning CPUs, which would be heavier and less portable. A yield only hints to the scheduler and may change nothing when the processor is not contended, so this is a latency tweak and not a correctness fix. A test can only check that Spawn still returns success, and that the child is still reaped with no zombie left; timing is too flaky to assert on.